Rotating a picture is slower than it needs to be. Before rotating, it clears the alpha of a two-pixel frame around the picture, but it does this by checking every pixel of every row. I want the same frame at lower cost, with identical output for every picture size, including very narrow ones.

Today Rotated copies the source into work and walks each row. For each pixel it tests whether the row is one of the top or bottom two (y < 2 or y >= h - 2) or whether x < 2 or x >= w - 2. If so, it masks the pixel with 0x00FFFFFFu. The result is right, but the inner loop runs over all w × h pixels just to touch a border. I plan to clear every pixel of the four edge rows and then skip to the next row. On inner rows I touch only columns 0, 1, w - 2 and w - 1. That turns the work on inner rows from w per row into a fixed four, without changing which pixels are cleared.

The edge case is a picture narrower than four pixels, where those columns overlap or fall outside the row. At w = 3 column 1 appears twice, which is harmless because the mask gives the same result when applied twice. At w = 1 the list contains -1 and 1, so I keep an explicit bounds check on each index. A test should compare the rotated output before and after the change for widths 1, 2, 3 and something wide, and for heights at or below four, where every row is an edge row.